When the user clicks "Печатать", the subject's portrait comes out as text only. The profile charts that the program draws on screen never reach paper, and they are missing from the PDF that is saved when no printer is available or printing fails. Users who file or hand over the printout therefore have to reproduce the charts some other way. The printed portrait, whether it goes to the default printer or to the fallback PDF, should carry the subject's profile charts on pages after the text, with no dialog, as before.

Right now PrintPortrait builds the text lines and the file name from mdlPsy(). It then calls deliverPortrait, either with the default printer or with none. deliverPortrait first tries paintPortrait on the printer. If there is no printer, or printing fails, it falls back to writePortraitPdf in the working directory. Both of those paths paint only the lines, so to get charts onto paper both have to carry the extra pages, not just the printer path.

The rendering code sits below this file and should not depend on score sets or Qt Charts. So I would rather not pass ScoreSet down into paintPortrait. The plan is a callable that paints its own pages after the text, using the painter the text already holds, and returns false when it cannot. paintPortrait and writePortraitPdf take it as a defaulted parameter, so existing callers keep compiling. deliverPortrait passes it through to both branches. Here I add a small chartPagesOf(scores) that captures profileCharts(scores) by value in the lambda and defers to paintChartPages from ProfileChartView. Capturing the built charts, not a reference to state.scores, keeps the callable self-contained if it outlives the moment it was made.

On edge cases: if the chart painter fails, paintPortrait has to end the painter and still report false. Otherwise the printer path looks like a success, or the PDF path keeps a half-written file. With a false result, deliverPortrait's existing fallback to PDF applies, and the PDF path reports "не удалось подготовить документ". I build the callable once in PrintPortrait, before the branch on defaultPrinter, so both branches use the same one. Whether profileCharts on empty scores yields no pages, and whether paintChartPages starts each page itself as the contract says, still needs a look.

A test should write a PDF through writePortraitPdf with a further-pages callable and check that the page count grows. It should also check that a callable returning false makes the write fail and leaves no file behind. The default empty callable should give the same text-only output as before.